The Text size control is built from the whole main window. It reaches into the window's UI, graph view, settings and settings controller, so it cannot be built or tested without a full chart1. It should depend only on the few things it actually uses, as the Port menu and Settings controller are also meant to.

Today TextSizeControl takes a chart1& and keeps it. The constructor calls w_.ui.layout->recordDesign() and takes the View menu from graphView().menu(). It applies w_.settings().TextSize. choose() goes through w_.settingsController()->rememberTextSize and then updates settings().TextSize. The control touches four things: the View menu, the FormLayout, Settings, and the SettingsController. I'll name exactly those in a Parts struct of references and pass it in with an explicit QObject parent, rather than using the window as parent implicitly. This means the header no longer forward-declares chart1. The source drops its chart1.h and graph_view.h includes and picks up settings.h instead.

I could have kept a chart1& and added narrower accessors, but that still ties the class to the window and to every header it pulls in. PortMenu and SettingsController are getting the same Parts treatment, so this keeps the three consistent. Whoever builds the control needs to fill in Parts and give it a parent; that caller still needs a look. The references must outlive the control, which parenting to the window probably ensures. A test should build the control from a plain QMenu, FormLayout, Settings and SettingsController. It should check that the initial TextSize is applied and its item checked. It should also check that choosing a new size rescales the layout and that TextSize updates only when rememberTextSize succeeds.